The printing layer can draw lines and text but not images. The sales viewer needs to print its two charts as pictures on the page below the report heading. Without a way to hand a pixel image to the printer, the chart printout cannot be produced.

Today the PrintDocument interface offers line drawing and text placement, such as DrawTextInRect, and the device capabilities, but nothing that puts a bitmap on the page. The chart printout needs to place each chart, scaled, in a device rectangle. So I am adding a small picture value to the header: width, height and a vector of 0xAARRGGBB pixels, row by row from the top. I am also adding a pure virtual that stretches a picture over a rectangle. This keeps the interface toolkit-neutral and avoids leaking QImage or any other backend type into the common header. It also needs <vector>.

Every implementer has to follow. The Qt document wraps the pixels as an ARGB32 image and draws it into the rect. It should skip a picture whose pixel count does not equal width times height, or is zero. The fake document records the rect and the picture's size per page, so tests can check where each chart lands and at what size.